The in-memory job queue runs its jobs on the executor of the server loop that creates it. A job that blocks, such as a write waiting on a locked database, therefore stalls that server's I/O thread and every request on it. A job's time-out cannot fail it either, because the stuck job holds the thread the time-out would need. Jobs should run on the queue's own worker threads, never on the thread that stores them. A job that runs past its time-out should count as failed and be retried within its retry budget. Its late result should then be ignored.

Today `MemoryJobQueue` takes an executor: `build_app` passes `loop.get_executor()` from the io_context that `RunningServer::start` hands it, and each worker in `RunningService` passes `worker->loop.get_executor()`. The tests show what follows from that. They drive the queue with `loop.poll()` and `loop.run_for(...)`, and the runners write to a plain vector and a plain `int` with no locking, because everything runs on the one loop thread. So a job's work, retries included, shares the thread that serves HTTP. A job that hangs holds that thread for as long as it hangs. Any time-out on the job record is probably never acted on while the job holds the loop.

The cause is where jobs run, so the fix is to give the queue its own threads and drop the executor parameter. The constructor becomes `(config, state)`. The per-queue worker count that `set_workers` already records (8 for "default", 0 for a queue with none) sets how many threads each queue gets. I prefer this to the alternative the code suggests, posting jobs to a separate io_context owned by the server. That still ties the queue's lifetime and threading to whoever owns the loop. It also leaves `RunningService` and `build_app` holding loops only to feed the queue. Once the queue owns its threads, `build_app` no longer needs the loop and the server lambda can ignore its argument.

Time-outs only become meaningful once jobs run off the caller's thread. A job's time-out has to be watched by something other than the thread running it. When it expires, the attempt counts as a failure and goes through the same retry path as a returned error, so a retry can start while the first attempt still hangs. The hung attempt cannot be cancelled. When it finally returns, its result has to be dropped. Otherwise a late failure would schedule a second retry, or a job with zero retries would run again. I need an attempt marker of some kind so that only the first outcome of an attempt counts, whether that is the time-out or the return.

The edge cases follow from that. A job kind nobody registered, and a job for a queue with no workers, are still dropped as before. Jobs stored before `start()` must still wait. A retry with a base delay of 0 still runs at once. Destroying a queue while a job hangs needs care. Joining a thread stuck in a database call would hang shutdown, so I need to decide how the threads end, and that still needs a close look. Runners now run concurrently, so anything they share must be thread-safe.

Besides `build_app` and `RunningService::start`, anything else that constructs `MemoryJobQueue` with an executor needs the new signature. The `RunningService` comment about loops making descriptors with their first socket probably still applies to the loop itself, but not to the queue.

The tests change to match. They record runs under a mutex together with the running thread's id. They wait with a deadline instead of running a loop, and they compare sorted results because order across threads is no longer fixed. One test stores jobs from inside a posted handler on a separate io_context and checks that no job runs on the test's thread. Another makes the first attempt block on a future, gives it a 20 ms time-out and five retries, and expects the retry to run before the hang is released. A last one uses zero retries, lets the hung run return a failure late, and checks that the job still ran only once.